The shell reaches straight into Linux-only tray code: a host watcher, tray activation, the user installer and platform defaults. That ties the shell to one platform. It should ask about the tray through a platform-neutral interface, and still work when no tray service exists at all.

Right now the header forward-declares TrayHostWatcher and keeps a m_trayWatcher pointer. Shell::start creates the watcher with trayPatienceMs and connects its decided signal to decideTray. decideTray calls TrayActivation::listen, and openPopover takes the activation point from TrayActivation. All of these are Linux classes. I plan to drop the member and the forward declaration. Instead I'll connect to the systemTray that the context supplies, and put the start logic in a private watchTray helper so the login-item path and the after-first-frame path share it.

The tricky case is a context with no systemTray. decideTray must still run, or m_hasTray stays unset forever. So watchTray fires decideTray(false) once the patience runs out. The listenForActivation call and the popover point lookup both need null checks. Tests should pin down that decideTray(false) fires after trayPatienceMs when there is no tray service, and that the login-item path and the normal path both end up calling watch.